The offscreen window carries benchmark-only bookkeeping in its paint path. It keeps its own per-frame cost counters and has a switch that calls glFinish after each step. It also includes the OpenGL header only for that purpose. I want the window to report only when the steps of a draw happen: start, upload done with the texel count, and draw done. The benchmark should own the timing, the GL waits and the totals, so production painting carries none of it.

Today PaintGL starts a QElapsedTimer. After the upload it optionally calls glFinish when finishForCosts_ is set, then adds to costs_.uploadNs and uploadedTexels and restarts the clock. After Render it optionally calls glFinish again and adds to drawNs. It counts a frame only when it uploaded. The Costs struct, costs() and MeasureCosts exist only for the benchmark main, and glFinish is why this file includes GL/gl.h. My plan is to replace all of that with a single optional callback, DrawProbe, taking a DrawStep and a texel count. PaintGL calls it at kStart, at kUploaded (with renderer_.lastUploadTexels(), only when uploading) and at kDrawn, and does nothing when no probe is set. I prefer this to keeping the struct behind a flag because every bit of measurement policy then lives in the benchmark, including glFinish, the clock and the totals. The window only promises that its GL context is current at each call.

The benchmark gets a DrawCosts struct and a MeasureInto factory. Its clock has to be shared state held in the lambda. It counts frames at kUploaded, which matches the old rule of counting only uploading paints. It reads windowCosts where it used to read window->costs(). The GL include moves to the benchmark file. A test should pin down the step order and that kUploaded fires only when there is pending dirty area.